Several files each carry their own copy of a case-insensitive ASCII string comparison, and the copies are written differently. They should all use one shared helper, so the behaviour stays the same everywhere and a fix only has to be made once.

This file defines a local SameIgnoringCase(const std::string&, const char*) in its anonymous namespace. It first compares the length against std::strlen(b), then upper-cases ASCII letters one by one and compares them. Another file has its own copy with the same name. That copy walks both strings until one ends and then checks that both ended together. The model library's SameText repeats the same loop with its own Upper helper. All three mean the same thing, but they are three pieces of code to keep in step. The cleanest fix is to drop the local copy here and include "base/text.h", which the other files now use too.

I still need to check that every call site in this file, for example any lookups against DefaultGroup text fields, compiles against the shared signature. Those call sites pass a std::string and a const char*. A test should pin down mixed-case equality, unequal lengths in both directions, and the empty string.